The side-by-side recount kernel always works on eight pixels at once, as vectors of eight doubles, whatever instruction set it is built for. On the SSE2 baseline and AVX2 builds those vectors are wider than a register. A pass holds several double-double complex numbers, each four such vectors, so most of it spills to memory. The SSE2 and AVX2 files also have to silence GCC's -Wpsabi warning about the calling convention. Each build should instead recount as many pixels at once as its registers hold, with the same arithmetic and results as before.

Today RecountLanes declares its vector type V as eight doubles (kRecountLanes of them), and the baseline, AVX2 and AVX-512 files all take the same recountLanes(). On SSE2 the compiler splits each V into four registers, and on AVX2 into two. A double-double complex number is four V's, and a pass keeps several live, so the narrower builds spill heavily. The wide vectors also make GCC warn that the ABI would differ from AVX-512's. That is why the SSE2 and AVX2 files carry a pragma silencing -Wpsabi, and the vectors stay inside functions of internal linkage.

I will make RecountLanes a template on the vector type and add three typedefs, for vectors of 2, 4 and 8 doubles. It derives W from sizeof(V). The loops that pack the lanes into a bitmask and that gather orbit values now run to W instead of kRecountLanes. The per-build files pick their own width: Vec2 for the baseline, Vec4 for AVX2, Vec8 for AVX-512. The -Wpsabi pragmas and the header comment about them can go, since no vector is wider than its register. I keep kRecountLanes as the size of the shared RecountLaneState so the state layout is unchanged. A static_assert makes sure W never exceeds it.

The caller has to know how many lanes a kernel takes. So RecountKernel gains a lanes field, and DeepFrame::recountMany fills only kernel.lanes lanes, not kRecountLanes. Otherwise it would hand pixels to lanes the step never advances. The step uses the first W lanes of the state. Anything else that loops over lanes against a kernel probably needs the same check. A test should recount the same set of pixels with each available kernel and compare against the scalar recount(), bit for bit. It should use pixel counts that are not a multiple of 2, 4 or 8.